The decimal-comma locale tests only try to switch the C locale to "de_DE.UTF-8". On systems that name the German locale differently, such as Windows, the total test fails and the paper-files test skips its C-level check. Both should find a German C locale under whatever name the platform uses.

Today the total test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null it fails with a message that points to scripts/install-deps.sh. The paper-files test makes the same call with LC_ALL. When it gets null it only logs that the locale is not installed and skips the snprintf check that 2.5 prints as "2,5". That name is a glibc-style name. Windows CRTs expect "de-DE" or "German_Germany.1252", so the probe can miss even when a German locale is there. I'll put a small helper, set_decimal_comma_c_locale, in the shared test support code. It takes the category, tries the names in order, and returns the name that worked or null. Both call sites can use it instead of each carrying its own list.

The callers keep comparing the result against nullptr, so the surrounding logic stays as it is. The total test still restores the previous numeric locale afterwards. The messages should stop naming "de_DE.UTF-8" and say more generally that no German C locale was found. The support source will also need <clocale>. A later test should check that, with whichever name succeeds, printf output really uses a comma. The existing snprintf assertion already covers that.